Painting a computed fractal is slower than it should be. Every sample's colour is worked out from scratch. For inside samples that do not use the depth palette, the two mix colours are looked up again from the background and foreground palettes on every sample, even though they depend only on the cycle number. Palette lookups also walk the palette once for the colour and again for the transparency. Painting passes should reuse this per-cycle work, and the colours they produce must stay exactly the same as today's.

Today `TFractViewProps::SampleColor` does everything per call. For an inside sample without the depth palette it computes the cycle position with `CyclePosition` and then calls `GetColor` and `GetTransFactor` on whichever cycle palettes are in use. `FromPalette` asks the palette twice, once with `GetColor` or `GetSuperColor` and once with `GetTransFactor`, so it walks the item chain twice. Across a whole painting pass the cycle-dependent part repeats for every sample with the same cycle number.

I want to split the cycle-dependent mix colours out into `CycleColors(cycle, maxCycle)`. A second `SampleColor` overload will take those colours ready-made, and a painting-pass colorer, built once from the props and `maxCycle`, will supply them per cycle number. Both overloads will share one templated body that receives the mix colours as a callable, so the plain path only computes them when it actually reaches that branch. `FromPalette` moves to the palette's single-walk `GetSample`. I would rather not cache inside the props themselves: they are a plain value type with equality and copy semantics, and hidden state there would muddy both.

The test must demand bit-identical red, green, blue and opacity from the colorer and from the existing `SampleColor`, not near equality. It should cover all eight combinations of the three palette flags and odd `maxCycle` values: the `int32` minimum, negatives, 0, 1 and a large value. It also needs cycles below 1, at and past `maxCycle`, and depths that are negative, tiny negative, zero and positive, each with and without interpolation. The colorer probably clamps cycles into a precomputed range, and these extremes pin that clamping to `CyclePosition`'s behaviour.